Our SQLite stores (the parse cache and the usage history) only notice a damaged file when it is opened. The file is then set aside and a new one started. But a bad page often shows up later, when some query or write first touches it. Today that just fails, again and again. The cache never gets written, so every start re-parses every log. The history fails every read and write for good. When a damaged page turns up during normal use, the file should be set aside and replaced the same way it is at open, with the same warning.

Today the wrapper's `Database::openOwn` runs a count over `sqlite_schema` and checks `lastErrorIsDamage()`. If the file is damaged, it closes it, moves it aside with `Files::moveAside`, and opens a fresh file. The damage check (`isDamage`, which masks to SQLITE_NOTADB or SQLITE_CORRUPT) lives only in the open path. `Statement::step` collapses every failure into `Step::error` and keeps only the message text. So a store that hits a corrupt page mid-query cannot tell damage apart from a busy database or a constraint failure. It just keeps the broken file.

I want each statement to remember whether its latest step failed with a damage code. I'll move `isDamage` up to a file-level anonymous namespace so `step` can use it. I'll add a `damaged_` flag that `step` clears at entry and sets on error, and carry it through the move constructor and move assignment. I'll split the set-aside-and-reopen tail of `openOwn` into a public `replaceDamaged` that the stores can call. One subtlety: when the move fails, the old code returned the closed `db`. A caller of `replaceDamaged` has no such object, so I'll build a closed `Database` that carries a "damaged, and could not be set aside" message and the damaged flag. I'll also reset `setAside` up front so a stale value can't leak through.

I considered having the stores inspect error strings, or re-running the schema probe after every failure. A flag taken from the actual result code is cheaper and exact. The caller must finalize statements and close the handle before calling `replaceDamaged`, so SQLite has ended its transaction before the file moves. The cache store and the snapshot store have to do this: the cache in `loadAll`, `upsert`, `remove` and `commitBatch`, and the snapshot store by finalizing every prepared statement in its reopen routine.

Tests should check several things. A step on a page overwritten with garbage reports damage. A busy or constraint error does not. The flag clears on the next successful step and survives a move. `replaceDamaged` moves the file and opens a working one. When the move fails, it returns a closed database whose error says so.